Applying an update script to an air file replaces that file, and the replacement comes out with default permissions. Any custom mode on the original, such as the executable bit or restricted access, is lost. The updated file should keep whatever permissions the original had.

Right now applyUpdateScript renames the original to a backup name from nextBackupName. It then writes the new contents with fio::writeFileAtomic, which creates a brand-new file, so the file gets default permissions shaped by the umask. The original mode sits only on the backup. I'll read the original permissions with std::filesystem::status before the rename, because that's the last moment the path still points at the original. Then I'll apply them to airPath right after the atomic write succeeds. Both calls take an error_code so neither can throw.

If status fails, I skip the restore rather than abort the update. If setting the permissions fails, I ignore it, because the content is already correct. A test should give the original file a non-default mode, run the update, and check that the new file has the same mode.